The save dialog's "Save then Graph" has no graph side yet. After the live test window saves a run, the graph screen should come back with that file in place of the first History entry, already added, plotted and selected. Users should not have to dig it out by hand.

Today the form can add a History item to the browser through lastFileClick and redraw through Refresh1Click. Nothing ties those to a freshly saved run, and the usual history update pushes a path to the front and shifts the others down. Here the saved file should take the newest slot instead. So I give Selection a replaceNewestHistory, plus a static historyEntry that builds the leading-backslash path below the root. TDirForm::UpDateHistory then shares that builder rather than repeating the storedPathBelow logic. When the history is empty, the entry is appended. A file outside the root yields an empty entry, and that case still needs a look.

The new method on the form points the browser's file list at the viewer's current file's directory and shows the form. It replaces History 1, clicks item 1, refreshes, selects the last run by runCount, and refreshes again. The test should hide the form and save a copy under the root. It should then check visibility, the replaced History 1 with History 2 unchanged, the grid's last path, the viewer's current file, the window title, and the file index, both in the viewer and in the config.